When start-up finds no sensors and no drives, the main window is blank and never says why. The "nothing found" explanation needs to know whether the disk service was looked for and what the look returned. Today that result is thrown away once the disk access mode is chosen.

Right now SmartDisks::UseService switches directly on m_service.Detect(). It sets m_mode from the result and then discards the detection. From outside, a caller can read only AccessMode() and Reader(). A mode of None does not tell "service not installed" apart from "never tried the service at all", for example on the Windows 9x path. The new findings and nothing-found report need that difference. I keep the detection in a std::optional<ServiceDetection> member and expose it through a const accessor. An empty optional means "never looked", and that reads more honestly than inventing an extra enum value. I considered deriving the state from m_mode, but that would lose the reason.

StartSmart must reset the member right after StopSmart(). Otherwise a restart that skips UseService would report a stale detection. Tests should check three things. A fresh start that never reaches UseService leaves the accessor empty. A start through UseService records exactly what Detect returned. A second start clears the earlier value.